The printer property sheet has no rule for when it opens on the stored device information and when it must ask the device first. It should read the store when bidirectional support is off, or when an exchange with the device has already been recorded. Otherwise a bidi printer that was never queried shows stale or empty options.

Today the store can be read with ReadDeviceInfo, which takes the INI file when its keys are there and otherwise the printer data, and queried live with QueryDeviceInfo through the bidi library. Nothing decides which of the two the sheet should use on opening. I plan a predicate that takes the place and the printer attributes. It returns true when attribute bit 0x800 is clear. When the bit is set, it returns true only if "BidiHistoryData" is non-zero. The INI copy wins whenever the key is present, the same precedence the reader uses. There I parse the value as a decimal in 0 to 0xFFFF. If parsing fails it returns false rather than falling back to the printer data. When the INI lacks the key, I read it as a 16-bit value from the printer data.

The test should pin down four cases. With no attributes the answer is true. With the bidi bit set and no exchange yet it is false. After SaveDeviceInfo to printer data with bidiHistory 1 it becomes true. An INI value of "0" then overrides that back to false. The sheet's opening path still needs a look to call this.